The About box's description label cuts off its text. The sentence is too long for the space the dialog gives it, so part of it is clipped. The description should fit fully in the box whatever font the system uses. A test should catch any future clipping.

At the moment the about-box test only checks that the "description" label's text is not empty. It says nothing about whether the text actually fits. The string from AboutDescription, "Программа обновляет программное обеспечение прибора Брамис через его загрузчик.", is long. With a larger or different font it probably wraps to more lines than the label's height allows, so the bottom gets cut off. I'd rather shorten the text to "Обновление программного обеспечения прибора Брамис." than enlarge the dialog. The box is meant to hold a two-line description, and a tighter wording says the same thing. The layout code that sets the label's size still needs a look, to confirm that nothing else depends on the old length.

For the test, I compare description->heightForWidth(description->width()) with description->height(). The height the label needs at its current width must be at most the height it has. Using the label's own metrics makes the check hold for whatever font the box ends up with, rather than for a fixed string length or line count.